The rolling Adler checksum keeps its b sum in 64 bits, so each digest needs a 64-bit modulo, which is slow on some targets. The digest should be computed with 32-bit arithmetic only. Every digest value must stay exactly the same.

Today AdlerRoller keeps a_ as uint32_t and b_ as uint64_t. It calls reduce() only every 60000 rolls, and by its own comment that leaves a below 2^32 and b below 2^48. So digest() has to do `b_ % kAdlerMod` in 64 bits, then cast and mask the results. I could keep the wide accumulator and make the modulo cheaper some other way. It is simpler to reduce often enough that both sums always fit 32 bits. At 240 rolls, a stays below 2^24 and b below 240 * (2^24 + 2 * 65521). That is still under 2^32, so b_ can become uint32_t and kReduceEvery drops to 240. I will rewrite the comment with the new bounds, because the old one would be wrong.

In digest(), `a_ % kAdlerMod` is already below 65521, so the `& 0xFFFF` mask is redundant and can go. `b_ % kAdlerMod` shifted left by 16 also fits in 32 bits, so the casts can go too. The extra reduce() every 240 rolls costs little next to a 64-bit modulo in every digest. A test should check digest() against a plain Adler-32 reference for every window over a long input, well past several 240-roll boundaries. It should use all-0xFF bytes to drive the sums to their maximum, and cover more than one seed_ and window_.